The library no longer stages a fixed small number of members at once. It now decodes members ahead of the one in hand, bounded by a file count and a byte total. Our free-space estimate still assumes a few of the largest files staged together, so it can badly understate what a large archive needs mid-extraction. The estimate should again cover the most the library may stage at once.

Today stagingAllowance rounds every payload file up to whole clusters. It partial-sorts the sizes in descending order and sums the largest TARVIK_UNZIP_MAX_STAGED of them. That matched a library that staged at most that many files. The header now describes a different rule, with TARVIK_UNZIP_STAGED_AHEAD_FILES and TARVIK_UNZIP_STAGED_AHEAD_BYTES. Besides the member in hand, up to that many members are staged ahead, and one more is taken only while those ahead declare fewer than the byte bound together. So summing the top few files is now wrong.

Ranking files no longer describes the worst case, so I bound it directly. The member in hand is at most the largest allocation. Those ahead declared less than the byte bound before the last one was taken, and that last one is at most the largest. Each of up to the file bound rounds up by under a cluster. That gives largest + bytes + largest + files × cluster. I cap it at the sum of all allocations, since a small archive can never need more than everything. The partial_sort and the functional include go away.

The test should pin both regimes. Twenty files of 1..20 clusters give 210 clusters. A single 5-byte file gives one cluster. Forty 10 MiB files hit the bound formula.